The determinism tests repeat themselves. One test records a run and plays it back a step at a time. Another records a second run only to play it back at three steps a frame. A third checks that equal input gives equal hashes and that different input diverges, which mostly repeats the drawing test. Every playback loop also repeats the same step of shifting the scene number by 1000 around the hash. I want the same guarantees with fewer live runs and less copied code, so the suite stays quick and easy to change.

Right now four tests each pay for their own live run. SameInputSameHashes runs seed 42 twice and seed 43 once. RecordedRunPlaysBackStepForStep records seed 7 and plays it back one step per frame, then checks that the replay ends once the bytes run out. PlaybackAtThreeStepsAFrameMatches records seed 11 and copies the pairs from g_replayPairs. It sets g_stageScriptOverride to SoakScript and plays back at three steps a frame, checking that g_stepSerial reaches kSteps in fewer than kSteps / 2 frames. DrawingDoesNotReachLogic runs seed 9 headless and again with kNoisyDraw and a reseeded std::rand, and expects the two to be equal.

The step-for-step test, the fast-forward test and RealStagePlaysBackStepForStep all open-code the same comparison. They subtract 1000 from g_scene, assert on HashPlayState, then add the 1000 back. Beyond the duplication, the order is wrong. The ASSERT returns before g_scene is restored, so a failure leaves the scene shifted for whatever runs afterwards. I will put this in a small PlaybackHash helper that shifts the scene, hashes and restores it before returning. The assertion then only compares the value. The helper's comment states the reason for the offset once.

The fast-forward test does not need its own recording. The seed-7 recording already exists, and the step-for-step test already holds its pairs in a local vector for BeginPlayback. So I will merge the two tests. After the step-for-step pass and the end-of-replay check, the same test calls BeginPlayback again with the same pairs and runs the three-steps-a-frame loop against the same live hashes. This means the merged test must no longer clear g_stageScriptOverride halfway through. The fast-forward test used to set it to SoakScript itself. Now it probably relies on the earlier setup in the same test having set it, so the reset to nullptr moves to the very end.

One edge case matters here. After the first pass, g_stageOver is 1, and the fast-forward loop only runs while it is 0. I need to confirm that BeginPlayback resets g_stageOver and g_stepSerial. Otherwise the second loop ends at once and the checks on g_stepSerial and the frame count fail for the wrong reason.

SameInputSameHashes adds little next to the drawing test. That test already runs the same input twice and compares every step, with drawing switched on for one of the runs, which is the stricter case. The one thing it adds is that a different input diverges. I will fold that into the drawing test by checking that the last hash of seed 10 differs from the headless seed-9 result. I will rename the test so its name says it covers both claims. That removes two live runs and one test.

There is also a namespace that closes and reopens for no reason before the real-stage test. I will collapse it into one. RealStagePlaysBackStepForStep also switches to PlaybackHash. Elsewhere, the sound and image tests are being tidied in the same spirit: shared seek checks and the platform buffer stream instead of a local one. Nothing there touches these tests. After the merge, the tests must still pin down four things: every playback step matches the live hash at one step a frame and at three; the replay ends with the recording; fast-forward covers all kSteps in fewer than half as many frames; and drawing never changes a logic hash.